The cost-statement typing test only covers one pattern. It starts on an empty remark column at row 3 and types four remarks, pressing Enter after each. Real users also type over cells that already hold text, and they often enter a basis, press Tab to reach the remark, and then press Enter. Neither case is exercised, so a regression there, such as old text bleeding into the new entry or Tab and Enter moving the wrong way, would go unnoticed. The test should cover both rhythms, at every typing delay, over pre-filled cells.

Right now theRhythmOfTheCostStatement takes its data from AddDelayRows, so delay is the only thing that varies. The body is fixed. It loads the cost sheet, puts the cursor at row 3 in CostSheet::RemarkCol, types four remarks with Return after each, waits until the current row is 7, and compares the trimmed remark cells of rows 3 to 6 against a literal list. Every cell it types into starts empty. Whether existing text is properly replaced is never checked, and Tab is never pressed.

I want the data function to supply, besides delay, the starting column, the key sequence, and the expected cells read row by row from the starting column through RemarkCol. The test body can then work out the block's shape itself. The width is RemarkCol minus col plus one, and the row count is the number of cells divided by the width. Two rows per delay cover what matters. The first keeps the existing four-remark sequence. The second starts at CostSheet::BasisCol, types a basis, Tab, a remark, then Return. That second row probably assumes BasisCol sits directly left of RemarkCol, so the width comes out as two. I should confirm that column order before relying on it. If another column sits between them, the expected list needs an empty entry for it, or the width maths breaks.

Before showing the page, I fill every cell in the block with " 예전" through SetCells. After typing, any leftover old text shows up as a mismatch. The leading space is harmless because the comparison trims each cell. Building the rows by hand with QTest::addRow, instead of stretching AddDelayRows, keeps that helper unchanged for the other tests that probably still use it. I loop over Delays directly so every row carries its delay in its name.

The wait condition becomes currentRow equal to firstRow plus rows. In the Tab case this checks that Return after the remark moves down a row instead of going on to the next column. The test still requires that answers.texts() is empty, meaning no message box appears. The test should pin down three things: the typed text fully replaces the old text in each cell, Tab moves from the basis to the remark, and Enter moves down one row to the next one.